Device-level scans build their whole-chain buffers in two passes. They first fill every byte with the pad value, then copy the device's bits over the middle. For long data registers that means walking most of a large buffer twice for each scan and each mask. The DR write also has its own near-copies of the placing and mask-padding helpers. I want each padded buffer built in a single pass over its bytes, with the DR write sharing one path with the other scans. The bytes handed to the chain-level calls must stay exactly as they are now, for every length and position.

Today `PaddedScan` gets its buffers through `allocateFilled`, which memsets all `size_` bytes (T / 8 + 1) to the pad value. The caller then calls `place` or `placeBytes` to put the device's bits in. `padTdiMask` and `padTdoMask` do the same fill followed by a `copyBits` at P. `padTdiMaskBytes` is a third variant that memcpys whole bytes at the start for the DR write. For a device with a long DR, nearly every byte of the buffer gets memset and then overwritten straight away. That costs a pass for the shift buffer and one for each mask. The DR write also repeats the fill-then-copy logic in its own helpers, so the two layouts can drift apart.

My plan is to make building a buffer one operation: allocate it, pad only what the caller's bits do not cover, and place the bits. The two layouts differ only in where the bits go. Since the scan already knows its layout and bit count, I give `PaddedScan` a placement choice when it is constructed: bit by bit at P, or whole bytes at the start. One private `makePadded` then serves the shift buffer and both masks. `makeBuffer(pad, bits)` replaces `allocateBuffer` followed by `place` or `placeBytes`, and `padTdiMaskBytes` goes away. I prefer this to adding a "skip fill" flag to `allocateFilled`. That flag would still leave callers responsible for calling a place step afterwards, which is the coupling I want to remove.

For the whole-bytes case, I memcpy `bytesFor(bitCount)` bytes and memset the rest. For the positional case, I memset bytes [0, (P+7)/8) and [max(that, (P+bitCount)/8), size_), then let `copyBits` write the slice. The byte holding P's low edge and the byte holding the slice's end both fall inside the memset ranges. So `copyBits` only has to keep their pad bits, and it should, because it writes bit ranges, not whole bytes. The bytes fully inside the slice are written once. Edge cases I check are the following. For bitCount 0, or a slice inside a single byte, the `max` makes the two ranges meet or overlap, so the whole buffer is padded. When P is a multiple of 8 the first range is exactly the bytes before the slice. When the slice ends on a byte boundary, the byte at `sliceEnd / 8` is outside the slice and is padded. Since the position and bit count fit within T bits, `coveredEnd` should never pass `size_`; I compute `sliceEnd` in 64 bits to be careful.

The read path is different, because no caller bits exist yet: the target fills the buffer itself. It keeps a full fill through a separate `makeReadBuffer(fill)`, so a target's own read never leaves bytes undefined. The tdo mask there still goes through `padTdoMask`. The readDeviceDR scan is built with the at-position placement, which only affects that mask.

Each call site changes along the same lines. The shift and write IR and DR scans pass their placement to the constructor and their tdi to `makeBuffer`, and drop the separate place call. The DR write passes the whole-bytes placement and uses the ordinary `padTdiMask`. `std::max` needs `<algorithm>`. The IR scans keep all-ones padding, which is BYPASS and also fills the device's unused IR bits. The DR scans keep zeros.

A test should pin the exact bytes against a plain bit-by-bit reference. It should run over every device position on a small chain and every bit count from 0 up past several byte boundaries, say 0 to 80. Each case should compare the shift buffer, the tdi mask padded with ones, and the tdo mask padded with zeros, using a varied data pattern so that misplaced or clobbered edge bits show up.